Error reasons from the serial core are shown in send-failure notes as raw locally-encoded text. Elsewhere the app now translates and converts core text in one common way. Send failures should show those reasons the same way, so they match the rest of the interface in the user's chosen language.

In TSendReports::ReportFault, when a send fails and the port was not cut, the reason comes from SerialErrorText(outcome.Code, false) and goes through QString::fromLocal8Bit. If cut is set, it is the fixed "the port was lost" string. The app is gaining language support: a language is installed at start-up, and the reconnect and port-command code now pass core error text through a shared CoreText helper from platform/gui/coretext.h. Keeping fromLocal8Bit here would leave send failures as the only path that converts these strings differently. They could then disagree with the port-lost and open-failure messages for the same code.

So I include coretext.h and wrap the SerialErrorText call in CoreText. The cut branch, the abandoned case and the "what: reason" layout stay as they are. A test should pin down that a non-cut failure gives the same reason text as TPortCommands::PortLost gives for that code.